The value entry dialog is never created at startup: the second window group is still only a placeholder comment. The setpoint grid now hands values to a value entry dialog, so that dialog needs to exist as an application-wide window and be freed at shutdown with the others.

Right now CreateSecondWindowGroup holds only a comment listing TInputDialog, TSetupForm, THamegWattform and TLoadSetpoints in the order they are meant to be built. None of them is constructed. The main form now carries ValueEntryRequest and OpenValueEntry for the setpoint grid, so the input dialog has to exist before anything can show it. I follow the pattern the first group already uses. I add a global TInputDialog pointer, initialised to nullptr, next to the other window globals, with a matching extern in the header. I construct it first in the second group, as the comment orders, and keep a trailing comment for the three forms still to come.

FreeWindows releases windows in reverse creation order, so freeWindow(InputDialog) goes at the top, before InfoDialogForm. freeWindow takes a pointer reference and is probably written to reset it to null, so a repeated call should do no harm, but I still need to check its body. A test should confirm three things: after CreateSecondWindowGroup, InputDialog is non-null; after FreeWindows it is null again; and calling FreeWindows before the group is created does not crash.